Each solver's solution reader maps its status line to a solution status with its own chain of hand-written string tests. For HiGHS, CBC, SCIP and CPLEX the chains repeat one pattern in slightly different forms. I want a single shared way to state these mappings as data, so each reader's rules are short, alike and easy to check, with no change to the statuses they produce.

Right now each reader has its own if-chain. highsStatus checks for exact equality, then uses rfind(…, 0) as a prefix test, then find for a substring, and falls back to kFeasible. cbcStatus uses prefix tests plus one substring test. scipStatus uses only substrings. cplexStatus is the odd one: it returns kInfeasible when "infeasible" appears, but only if "infeasible," does not. It also tries the phrases in a different order. All four are the same idea: an ordered list of phrases, each matched as the whole string, at the start, or anywhere, and the first match wins. I'll put a phrase record and one matcher next to fail and numberOrFail in the shared reader code, and keep order as the priority. An optional "unless" text covers the CPLEX exclusion, so I don't need a special case for it.

The prefix test becomes substr(0, size) == text. That behaves the same when the status is shorter than the phrase. The default is still kFeasible. Tests should pin each reader's existing mapping: the HiGHS exact "Optimal" against a longer status, CBC prefixes, and the CPLEX "infeasible," case falling through to the later phrases.